When variable expansion fails, the problem message quotes the offending name in full. A very long environment variable name or `${...}` reference makes the message huge. Long names should be shortened the same way other long values are in messages, and short names should stay exactly as written.

Today ExpandVariables fills expansion.problem by pasting the raw name into the text. For an unset environment variable it uses name.substr(4), which is the part after the "env:" prefix. For an unknown variable it uses "${" + name + "}". Neither is length-limited. The model layer already has QuotedForMessage and a kQuotedLength limit for long values in messages, so I reuse them instead of inventing a new cutoff.

I don't want to call QuotedForMessage on every name. Short names would then change form, and existing messages and tests expect them bare. So I add a small helper that returns the name unchanged when its size is at most kQuotedLength and otherwise returns the quoted and shortened form. For unknown variables I pass the whole "${name}" string, so the braces count toward the limit and get cut along with the name. Tests should cover a name exactly at kQuotedLength staying verbatim, one character over getting shortened, and both the env and the ordinary lookup paths.